Outgoing mail is serialized through a lock that lives as hidden static state inside the mail code, and callers reach it through free functions that quietly read the current mail settings. Any part of the program, and every test, shares that one lock without knowing it. Whoever sends mail cannot tell what it depends on. I want the serialization owned by an object that the application creates and hands to the places that send mail: the admin console's list mail, the player session's code mails, and the tests. Each caller should also pass the settings it uses. One message should still go out at a time, as it does now.

Today `SendMailLock()` returns a function-local static `std::mutex`. The internal `Send` takes it for each message and returns a `TSendOutcome`. Public `SendMail` returns only its error, and `SendListMail` either sends one message or loops over the To addresses, calling `Send` at most once per address. Each of `SendMail` and `SendListMail` also has a convenience overload that fills in `CurrentMailSettings()` itself. So the lock is process-wide and invisible, and the settings source is hidden as well.

I am moving the mutex into a sender object as `lock_` and turning the two entry points into its members, `Send` and `SendList`. I am dropping the overloads that read the settings, so every caller says which settings it uses. The per-message work becomes `SendOne`, which does not lock; its comment says the caller holds the sender's lock. I could lock inside `SendOne`, as the old `Send` did. But then the member `Send` would need a different way to reach the outcome. Keeping the lock at the member level makes the rule plain. `std::mutex` is not recursive, so I must never take `lock_` and then call the member `Send` while still holding it. In `SendList`, the single-message path calls `Send`, which locks once. The separate path locks in a small scope around each `SendOne` call. The lock is still taken per message, not across the whole list, which matches today's granularity. Other sends can still slip in between addresses of a long list, and a list send does not hold up a player's code mail for its whole length.

Callers change with it. The admin command `EMailListsSend` takes the sender and is bound through a lambda that captures `connect.mailSender`. `MailCode` and the login handlers take a struct that bundles the work queue and the sender, and the posted job captures the sender by reference. That reference has to outlive every queued job, so the owner of the sender probably needs to be created before and destroyed after the session work queue. I still need to check that ordering in whatever builds the login and admin contexts. Each call site passes `CurrentMailSettings()` explicitly, which keeps current behaviour.

The tests give their fixture its own sender and call `sender_.Send` with `CurrentMailSettings()` or a hand-built `TMailSettings`. They should pin down that nothing observable changes: message headers and body, refusal reasons for mail that cannot be made, an unreachable server reported to the caller without an error being logged, and TLS refusal and delivery. A list-mail test in separate mode would confirm that the per-address locking neither deadlocks nor changes the sent, failure and not-tried counts.